The command reader window translates the decoded values only partly. Field labels appear in the user's language, but many values do not. The configuration description ("two positions, standard band, four userbands") stays in English, and so do numbers with units. Other values come out right only if the decoder's output happens to match a pattern the window recognises and a catalogue entry the window lists for itself. The recording window's list of command kinds has the same dependency. Every value the decoder produces should read in the user's language. The plain-text report for programs and scripts should keep the decoder's English wording.

Right now the decoder gives each CommandField a finished English string in `shown`. ReadCommandWindow::shownValue then tries to translate that string after the fact. If the text ends in a parenthesised part, it keeps the front and passes the words inside the parentheses through tr(). If the text contains ": ", it translates whatever comes after the colon. In every other case it passes the whole string through tr(). The strings it expects have to be present in the catalogue, so kFieldNames carries a long tail of value words and command purposes under the "ReadCommandWindow" context. This only exists to give the translation tools something to pick up.

The root problem is that a finished English sentence has lost its structure. configText builds "two positions, standard band, four userbands" by concatenation, so no single catalogue entry can ever match it. numberField appends a unit to std::to_string, which gives the same kind of dead end. The regular expression also depends on the decoder's punctuation, so any change to how a value is joined silently breaks translation. The recording window borrows the same catalogue by calling QCoreApplication::translate with the "ReadCommandWindow" context, which ties an unrelated window to this file's list.

The decoder side is becoming a Phrase: a template marked with PHRASE_WORDS under the "Phrase" context, plus arguments that are either nested phrases, plain text or numbers. textField joins the raw bytes and their detail through a "%1 (%2)" template. wordField marks words like "vertical" as translatable. numberField puts the number into a unit template. Given that, this window should stop reparsing and render the structure directly with phraseText(field.shown). I could instead extend the regex to handle the configuration sentence and units. That would mean the window keeps guessing at the decoder's grammar and keeps a second list of its strings. Building the structure where the text is made means the extraction tool finds every string at its source.

So shownValue goes away, both its definition here and its declaration in the header. The QRegularExpression include goes with it. The value entries in kFieldNames are dropped, because those strings now live in the "Phrase" context at their origin. Leaving them in would only produce stale catalogue entries in the wrong context. The labels stay, since field.label is still a bare std::string passed to tr(), and the comment above the array should say the values are phrases now. The recording window's command kind cell switches to phraseText(Phrase(...name)). The plain report uses field.shown.text() so programs still get English.

There are edge cases to check. Plain hex bytes like "E0" and standard names must pass through untranslated, which Phrase::plainText should ensure. Command names such as "ODU_LOfreq" are bare identifiers in kInfos, not marked words. I need to make sure Phrase(name) with an untranslated identifier falls back to the identifier itself. Existing translation files keep their old "ReadCommandWindow" value entries until they are regenerated. Those entries just become obsolete, but the translators will have to redo them under "Phrase".

A test should pin down phraseText for a configuration value, a number with a unit, and a command with its purpose, all under a loaded test translator. It should also check that text() still returns exactly the previous English strings, for example "E0 (first transmission)". That keeps the plain report unchanged for scripts.